The dense linear solve with partial pivoting is a hot spot in our flash and Jacobian work, and the panel elimination does more passes over memory than it needs. Each panel column is updated in one pass and then read again in a second to find its pivot. The multi-step row updates also do not vectorise cleanly. I want this elimination to run faster while giving bit-identical results: the same pivots, the same rounding, and the same "Singular matrix" message and failure return for a pivot that is too small.

Today eliminate_panel walks the columns c of a panel starting at k. For each column, bring_column_up_to_date first subtracts the earlier panel steps k .. c - 1 from column c, from row c down. The step count is a runtime value, c - k, and the inner loop runs over it. Then take_pivot calls pivot_row(A, n, c), which walks the same column from top to bottom a second time to find the largest magnitude. Only then are the rows swapped, the pending steps applied to the pivot row, and the row divided. So every panel column is read twice. The first of those passes also has an inner loop of unknown trip count up to panel_width - 1, which the compiler cannot unroll.

The fix I want is to fuse the two passes. While each entry of column c is being updated I already hold its new value, so I can keep a running maximum of its magnitude in the same loop and return the winning row. That means take_pivot no longer looks for the pivot itself and takes the row p as a parameter. It keeps the singularity test and the row and column exchanges. I make the update a template on the number of steps, so the inner loop is a fixed 0 to 3 terms and unrolls fully. A small dispatcher switches on c - k. Because width never exceeds panel_width, c - k stays within 0 .. panel_width - 1, and the default case can take panel_width - 1. I tie the switch to a static_assert that panel_width is 4, so a change of panel width cannot silently fall into the wrong case. The arithmetic order inside the update stays the same, value minus row[k+s] times pivot_entries[s] for s ascending, so the updated entries are bit-identical.

Ties need care. The fused search starts with row c and replaces the best row only on a strictly larger magnitude, so the first row wins a tie. pivot_row's own tie rule should be checked against this before I rely on it. If it differed, pivot choices, and with them results, would change on matrices with equal candidates. A NaN in the column never compares greater, so the search cannot jump to it. If the entry at row c is itself NaN, the negated comparison in take_pivot still rejects it as singular, as before.

Separately, apply_steps computes the four-term and two-term row updates through pointers the compiler cannot prove distinct from row. That costs runtime alias checks or scalar code. The row being updated is always below the pivot rows, so none of them alias it. I move those loops into subtract_four and subtract_two with __restrict parameters. That states the fact and lets them vectorise. Their expressions keep the same left-to-right parenthesisation, so rounding is unchanged. Other kernels in the project are getting the same treatment with __restrict, and the reasoning here matches.

I still need to check whether pivot_row has any other caller once take_pivot stops calling it. If none is left, it can go, or the compiler may warn about an unused function. I also need to confirm that every caller of take_pivot passes the new argument.

For tests, I want the solution on a spread of matrices, including ones wider than a panel and with n not a multiple of panel_width, to match the current output exactly, not just within tolerance. I want a matrix with tied column magnitudes, to pin down which row is chosen. I want a column that becomes exactly zero or tiny after the panel update, to show that "Singular matrix" is still printed and false returned. And I want n of at least panel_width, to exercise each switch case.